The size of a character cell (8 by 16 pixels) is declared twice: once in the chart code and again on the text screen, and neither is tied to the font's glyph rows. They could drift apart. The cell size should come from a single source next to the font, so charts, screen text and glyph data always agree.

Right now the chart header has its own kCellWidth and kCellHeight as 8 and 16. The Screen class separately hard-codes its own 8 and 16. The font header describes a Glyph as an array of 16 bytes, with only a comment mentioning the 8-pixel width. Canvas::Write uses the chart constants for three things: to offset centred labels, to bound the row and column loops over a glyph, and to advance x for each character. If anyone changed the font, these loops could read past a Glyph or leave part of it undrawn.

I plan to declare the glyph's width and height in the font header and size Glyph from the height there. The chart constants then go away. The canvas and the layout in the chart maker switch to the glyph names. I'll keep Screen's cell names because screen code probably uses them widely, but define them from the glyph constants. That means the canvas file, and the chart view that now includes platform/font.h, need the font header. Nothing should change in the output. A test should check that centred and left-aligned labels render to the same pixels as before.